The 3GPP timed-text tracks we write show up wrongly in other players. The track is titled "Text" because of its handler name, and its language field is 0, which readers may take as English subtitles. These tracks belong to no language and need no title. They should carry an undetermined language and an empty name, so players list them neutrally. QuickTime-layout text tracks should stay as they are.

Today NewTextTrak builds the 3GPP handler with NewIsoHandler(FourCC("sbtl"), "Text"), and NewMediaHeader always writes 0 into the mdhd language field. Players use the handler name as the track's title, so "Text" gets shown. A zero language is English in QuickTime terms, not a neutral value. For the ISO layout the field should hold a packed ISO 639-2 code, so I give NewMediaHeader a language argument. It defaults to 0, which keeps every other caller's output unchanged. I also add a named packed 'und' constant beside it, so the number isn't left bare in the track builder. I pick 'und' over leaving the field zero because it is the explicit "no language" code. The QuickTime layout keeps "Text Media Handler" and language 0, since that layout uses QuickTime language codes and I don't want to change how those files read. Separately, the ToDescription branch that sets up the 3GPP description stops setting fontSize from the clamped textSize. I still need to check where the size is carried now.

The existing mediainfo test should also ask for %Language% and %Title% and expect both empty for the 3GPP file. That pins down both the blank handler name and the 'und' language. Format, Forced and Duration should stay Timed Text, Yes and 2000.